A colleague deletes a file and, at the same time, moves another file out of a subfolder onto the deleted file's name. Meanwhile the user renames that subfolder locally. When this happens, the mirror ends up with the moved file twice. The pass brings the colleague's file down at its new name over the old, unedited one. The copy that travelled inside the user's renamed folder then goes up again as a new item. The file should end up exactly once on each side, under its item, and the user's folder move should still be recorded.

Today, when the pass places an item at a key whose local file still matches the manifest's entry there, it goes down one of two paths. In the first, the item's own content is already present, so it records the placement. In the second, where there is an earlier place (`before`) and the local file is the unedited one the server held here before, it handles the case where the item's own file could not move in. In that second case the file at the earlier place was edited, and the item is brought down over the old file. Neither path asks whether the item's file is missing from its earlier place because a user change there has not been recorded yet.

That gap is the cause of the duplicate. The old file sits untouched at the target key, and the item's file has gone from `before->first` because the user renamed the folder it was in. Downloading now puts one copy at the colleague's name. The queued folder move then finds the carried file as something new and uploads it. On top of that, `take_away_left_behind` may remove the manifest entry at the earlier place, which would leave the user's change nothing to match against.

I plan to add a check ahead of the existing same-hash branch that covers this exact situation. Nothing exists at the earlier place's local path, and a user delete or move at or above that key waits in the queue, or the watcher has changes not yet taken. In that case I record the earlier key and its revision in `state_.gone_before_server_moves`, remember the key so that `take_away_left_behind` leaves its entry alone, set `left_for_later_`, and return. The item then follows once the user's change is recorded. To ask the question about an arbitrary key, I generalise `user_change_on_its_way` into `user_change_at(key)` and keep the old name as a thin wrapper. That way the queue's paths are still read only once per pass, and I avoid writing a second query. I prefer this to tweaking the existing branch. That branch is right when the file was edited in place, and it should keep its behaviour.

There are edge cases. If the earlier path cannot be mapped to a local path, the check must fall through to the old behaviour. If something is still at the earlier place, it is not this case either. The queue match works by key prefix, so a move of any folder above the file counts. That is what I want here.

The test should reproduce the race. Set up a synced subfolder with x.txt and an older Docs/x.txt. On the server, delete the old file and move the subfolder's x.txt onto its name. Rename the subfolder locally right after changes are listed. Then assert that each version appears once across Docs and Moved, that the item at /Team/Docs/x.txt keeps the moved item's id, that the folder on the server is the renamed subfolder, that the old local Sub folder is gone, and that the client ends idle with nothing failed.